Error messages quote source text verbatim. When a literal that fails to convert (such as a hex or numeric literal), an identifier or a type name is very long, the whole text ends up in the message. Such messages can be huge and hard to read. Long quoted source text should be cut down to its beginning in every error message, not only in conversion errors.

In this file, HexLiteralValue and ParseLiteralValue throw EConvertError with the offending text copied in full via UString(text). Inputs from the source can be of any length, so a malformed literal of many kilobytes becomes a message just as large. The same pattern turns up in the compiler's Quoted helper, in IncompatibleTypes, which builds its second quote by hand, and in FormatMessage, which substitutes its argument verbatim. So the fix belongs in one shared helper, MessageExcerpt, in host/core/message_excerpt.h, that each of these places calls. I don't want to truncate at each call site separately.

Here I only swap UString(text) for MessageExcerpt(text) in the two throws. The quote marks and the wording around them stay the same. IncompatibleTypes should go through Quoted for both names so the source name is cut as well. Tests should check that a short literal still appears in full and unchanged. They should also check that an overlong hex or float literal yields a message whose quoted part is bounded and starts with the literal's beginning.